Every key stamp stores its own index in the per-character list, and that index must equal the stamp's position there. So inserting or removing a character near the start of a long document renumbers every later stamp, and a replace can renumber the whole tail. Editing long recordings becomes slow. The stamps should still report correct indexes after any edit, while an insertion or removal no longer touches every later stamp.

Today WrenTimeStamp holds m_index, and index() simply returns it. WrenEvents keeps the per-character list as a plain vector, with insertKeyEntry, insertKeyEntries and eraseKeyEntries renumbering the entries after each change. That renumbering is what costs linear work per edit. Caching positions lazily would break as soon as an index is read after every edit. Instead, I will keep m_keyEvents in a chunked list. Each stamp records its chunk and its slot in that chunk, and index() computes the chunk's start plus the slot. Stamps outside any per-character list, such as slide stamps, stamps in the timeline only, or freshly decoded ones, still answer m_index. In that state setIndex still counts. The placement policy needs private access to the stamp, so it becomes a friend.

There are edge cases. When a stamp leaves the list, it keeps the index it had, so release writes the position back into m_index and clears the chunk pointer. If the stamp has meanwhile been placed into another list, release must leave it alone, which is why it compares the chunk. The header needs only a forward declaration of ListChunk; the source includes the list header for start(). copy(), description() and encodeWithCoder must go through index() instead of m_index, or they would archive stale numbers. keyEvents() now returns the chunked list, and callers and tests need their types updated. The tests should start from thousands of recorded stamps so the list spans many chunks, including runs at one moment that cross chunk boundaries. After each random change, they should check that keys[i]->index() equals i.